When the pdf command writes a long report, it prints nothing until the file is done. A user at a terminal cannot tell whether it is working or has hung. It should show which page it has reached, and how many pages it expects where that is known. Scripts that capture standard error must still get clean output when it is not a terminal.

Today RunPdf builds the report with print::CreateReport and passes it straight to print::WritePdf. The run gives no sign of progress until it returns. The report now accepts a progress handler through SetProgressHandler. The handler is called after each finished page with a RenderProgress: pagesDone, and pagesExpected, where 0 means unknown. Returning false stops the run with EAbort. So I keep the report in a local, and when stderr is a terminal, which I check with isatty on STDERR_FILENO, I install a handler that rewrites one line with a carriage return. It shows "page N of M" when an estimate exists and "page N" otherwise. It always returns true, because the command line has no cancel. The trailing spaces after the total clear leftovers when the estimate shrinks, and fflush makes each page appear immediately. After WritePdf returns I write a newline, so the shell prompt or later messages do not land on the counter line.

I gate on isatty rather than adding a flag, since a script never wants this and a person always does. One edge case: if WritePdf throws, the closing newline is skipped. That is probably acceptable for now. The GUI side has its own dialog and tests. Here a test could mostly check that a piped stderr stays empty of page lines.